Captures currently always encode H.264 at one fixed speed. A user capturing the demo can't trade encoding speed for file size. A fast preset would keep up with the demo, and a slow one would give a smaller file of the same quality. Captures should accept a choice of the encoder's speed preset and keep today's default when none is asked for. Uncompressed ".y4m" captures used for frame-by-frame comparison must stay exactly as they are.

Today Capture::create and Capture::encoderArguments take only the size, the file and a test-only encoder program. The H.264 arguments carry a fixed "medium" preset. I'll add a preset parameter to both, defaulting to a static constexpr defaultPreset of "medium" so existing callers keep their behaviour. I'll also keep a table of the encoder's ten preset names, fastest first, so the option can be checked and described. Where the parameter goes matters. I'll put it before the encoder parameter rather than after, because encoder exists only for tests and the preset is real user input. That means the tests that pass a fake encoder must now spell out Capture::defaultPreset ahead of it.

For a ".y4m" file the preset has no effect, and the header comment says so. main passes options.preset, falling back to defaultPreset when it is null. Parsing and validating that option probably belongs in the options and usage code, which still needs a look. One test should pin down that a preset changes only the preset word in the H.264 arguments and leaves the y4m arguments identical to their default.